Glyphs that fit their cells still get shrunk or moved. The font engine's bounding box is rounded out to whole pixels, and for an upright face slanted by Qt it slants the whole em square. So an oblique kanji measures four pixels wider than its two cells and gets squeezed, and large glyphs scale by the wrong amount. The fit checks should judge glyphs by their real ink.

Today both fitting paths measure ink with the font engine's bounding rect. In the cell shaper, inkOf uses boundingRect and fitIntoSlot unites those boxes. In TerminalView, glyphSlotFit uses its box to decide whether a glyph fits its slot and how far to shrink it. That box is coarse. It is rounded out to pixels, and for a synthetic oblique it slants the whole em square. An oblique kanji therefore looks wider than its two cells and gets scaled when it need not be. I'll declare a helper next to drawsFromOutlines that returns the bounds of a glyph's outline from its baseline origin, with y pointing down. It falls back to the engine's box when the glyph has no outline, as with colour pictures and bitmaps.

Walking the outline costs more, so callers try the engine's box first. They measure the outline only when that box doesn't fit. The shaper reuses one fits check with either measure. glyphSlotFit skips the outline for colour fonts, since their metrics come from the picture. Tests need to pin down both cases. An emoji at a larger pixel size should scale by its outline height of 19.015625 rather than the engine's 20. Bold-italic kanji and Hangul should keep their style in the renderer cases and the ink of their outlines in the rasterizer cases.